The keno window looks and behaves differently from machine to machine, and several details are wrong. Its lettering depends on Comic Sans MS being installed, and only the main window gets the purple ground. The picture buttons work only with the mouse: there is no pointing cursor, no tooltip and no key. The chosen bet is not shown on its button. Exit and Help have no shortcuts. The stop lines run past the flute panel's frame. The miss pictures are not the size of a ball, and a yellow miss is drawn as a black one. The About, Options and payout windows are not tied to the main window, and About visibly jumps when it opens. Make the game look the same everywhere and be fully usable from the keyboard.

At the moment the constructor sets a purple Window colour on its own palette and builds a bold "Comic Sans MS" font. That font is missing on many systems, and the palette covers only this widget, so the dialogs and tooltips keep whatever style the desktop supplies. I want one shared look: a single palette for the whole application, a font the game carries itself, and a fixed style so the palette is actually honoured. The window should ask for that look and base its 14.25-point font on the shared game font. The local purple constant can then go. PictureItem's number font should come from the same place, so the drawn numerals match the rest of the lettering.

The picture buttons are plain PictureItems that emit clicked, and nothing sets them apart from decoration. I'll add one small wrapper in this file. It marks an item as a button, gives it a tooltip showing the caption and its key in native text, and creates a QShortcut that calls the item's click. The alternative is a keyPressEvent with a switch over keys, but that would duplicate the button and visible logic. Routing keys through click, which only emits when the item is a button and is visible, means a hidden extraballs button ignores X just as it ignores the mouse. The keys are C for coins, X for extra balls, A for auto select and E for erase. A bet uses the last digit of its amount, so 10 maps to 0. A play uses Ctrl with the same digit rule. The eighty board balls are also marked as buttons so they get the pointing cursor, but they get no key.

In the menus, Exit gets Ctrl+Q and Help gets F1. I set every bar action to WindowShortcut context so the shortcuts work while focus is anywhere in the window. When the bet changes, refresh lights the matching btnBET and unlights the others, using the lit state PictureItem is gaining.

The stop-line x coordinates come straight from twips. Some of them, such as 8160/15, reach beyond the ballplay panel's own width and spill onto the ground. I'll clamp each line to run from a 6-pixel frame to the bounding width minus that frame. The miss pictures are 40 by 40 while a falling ball is 33 by 41. Since a miss takes the ball's place, I'll give the pictures the ball's size. The yellow "nohit" picture is currently created and hidden but never kept, and showStep picks only white or black, so yellow falls through to black. I'll keep a pointer to it and select it for BallLook::yellow.

The About, Options and paysheet windows should each be owned by the main window when first created: a dialog flag, a transient parent and centring. About has a second problem. It is shown first and then given a fixed height worked out from its frame, so it jumps. I'll size and centre it before showing it. Before the window manager has framed it, its frame reads as zero, and in that case I'll borrow the main window's frame height as the estimate.

The tests should pin down several things. The new 33 by 41 places of the miss pictures. The stop lines, rendered, staying inside the panel at their y rows. Pictures that are buttons answering the pointer. Captions that fit. Balls and misses that stay round. A field that renders the same without system fonts. Each menu path should also be checked for whether it still stops the sound on exit.